When a container is written, the whole encoded index is kept in memory and then sealed into a second buffer, so for trees with very many entries the index is held twice at the end of the write. Its buffer also keeps growing and moving while entries are added. The writer should build and seal the index in one buffer sized ahead, and the bytes must stay exactly what sealing the encoded index normally gives.

Today IndexEncoder writes a placeholder count, appends each entry, and Finish patches the count in and hands back the plain bytes. ContainerWriter::Write then passes those to SealIndex, which makes a new buffer holding the nonce, the ciphertext and the tag. At peak the plain index and its sealed copy both live in memory, and the encoder's vector has reallocated many times on the way. Prepare already walks every source item and knows each name, so it can add up how many bytes each entry will take. I will have the encoder leave room for the nonce ahead of the count and reserve space for the nonce, the count, the entries and the tag. A new Seal fills in the nonce and seals the plaintext in place, with the tag going into the reserved tail. Finish still has to return the plain bytes, so it strips the nonce room off the front. I am choosing this over a streaming SealIndex because the AEAD call can work in place on one span.

The test should build entries a folder, a file with a multibyte name (size counted in bytes, not characters) and one more. It should reserve using EntryLength and check that EncodeIndex's size is 4 plus the summed lengths, which pins EntryLength to the real encoding. It should also check that Seal's output is the same size as SealIndex's and that OpenIndex gives back EncodeIndex's bytes. The nonce is random, so the sealed bytes cannot be compared directly.